Creating many serial queues under the threaded executor costs far too much: the number of threads probably grows with the number of queues, so an app that makes a thousand queues ends up with a thousand threads. Serial queues should be cheap. However many exist, they should share a pool of workers no larger than the machine's core count, or two on a one-core machine. Each queue must still run one operation at a time, in order, report itself as current while it runs, and fire delayed work.

Today the threaded executor is told about new work through taskScheduled, which receives a plain Lane&. That is enough when each lane has its own dedicated thread to wake, which is probably how serial queues work now. It is not enough for a shared pool. A pool has to hold a lane in a ready queue after the call returns, and a bare reference cannot keep the lane alive for that long. So I am changing the hook to take a const LaneRef&. Executor::schedule already has the shared pointer and passes it straight through. The single-threaded executor only needs to dereference it for rekey.

The pool needs two pieces of state on each lane. First, dispatched_ counts how many times the lane is queued for, or held by, a pool worker. Keeping this count makes it cheap to tell when the lane is already handed to a worker, so a second worker should not take it up at the same time. Second, wakeAt_ starts at infinity and records the earliest wake-up the lane has asked for, so delayed tasks can be put on a timer instead of tying up a worker. Both fields sit beside running_, held_ and retired_, and I expect them to be guarded by the lane's existing mutex, though the locking in the threaded executor still needs a careful look. I could keep a separate map from lane to state inside the executor, but that costs a lookup on every schedule, and the lane is already where the per-lane state lives.

There are several edge cases. A task may be scheduled while the lane is already running, and a delayed task may come due while a worker holds the lane. isCurrent must be true on whichever pool thread happens to run the lane. A lane that is retired while it is dispatched must not be touched once it is gone.

The test should create 1000 queues, each with four immediate operations and one delayed by 0.001. It should check that no queue ever overlaps with itself, that isCurrent holds during every operation, and that each queue runs in the order 0 to 4. It should also check that the number of distinct thread ids stays at or below max(2, hardware_concurrency).